The test that a signal ends the console program like a normal end only checks that standard error contains "ended by ". It passes even if the message names the wrong signal, and when it fails it does not show what the program actually printed. The check should confirm that the named signal is the one the test sent, and a failure should show the program's error output.

signalEndsAsEnd is data-driven and sends one signal per row. It then checks for a normal exit, exit code 0, that the device lock is released, and that standard error contains the bare phrase "ended by ". That last check cannot catch a message naming the wrong signal. A plain QVERIFY also hides the output, so a failure says nothing useful. I will read standard error once into a local QByteArray and look for "ended by " followed by QTest::currentDataTag(). The data tags are probably the signal names that the program prints, so the expected text comes straight from the row and no second mapping from signal to name is needed. I still need to confirm that each tag matches the program's wording exactly. QVERIFY2 with errors.constData() puts the program's actual message in the failure report.

Reading the output into a local first matters, because readAllStandardError drains the buffer. Calling it again in the failure message would print nothing. While I am in this file I will also sort the includes so QTcpServer comes before QTemporaryDir. I will also wrap the long QTRY_VERIFY_WITH_TIMEOUT in rememberedDeviceOrCom1 without changing its condition or its 10000 timeout.